When the standalone host saves the plug-in's state at the end, it stores a state of any size. The start, though, restores only states up to a fixed limit, so an oversized saved state is silently lost on the next launch, and it replaces the last good one. The host should keep only states it can restore, leave the earlier saved state in place otherwise, and tell the user once that the state was too large. The state should be saved exactly once, even if both closing the window and the final teardown reach the save. Separately, when the sample rate is changed in Settings, the open plug-in keeps running at its old rate. It should follow the new rate before the first block at that rate is rendered.

Today RestoreChunk rejects any stored size below 1 or above kMaxRestoredChunk, but SaveChunk writes whatever effGetChunk returns. A state the start would refuse can therefore be written over the last usable one. I'll rename the bound to kMaxKeptChunk so both sides share it. SaveChunk will gain a tell flag, because only while the window still stands can a message box be shown. A stateSaved_ flag makes the save happen once, guarded together with autoSave and a loaded plug-in. When the state is too large, the stored one stays. A "toolarge" key in the chunk section suppresses repeat warnings, and it is dropped when a state is stored again. A plug-in that returns no state still leaves the saved one as it was.

For the rate, StartDevices sets the driver's rate but never tells the plug-in. I'll record pluginRate_ when the plug-in opens. When the rate differs, I call RetunePlugin between SetSampleRate and Start. It clears pluginOpen_ and takes m_asio.lock once so any block already under way finishes. Then it suspends the plug-in, sets the rate and block size, and resumes it, so nothing renders while the plug-in is suspended.

Tests should pin down four things. An oversized state leaves the earlier state in place and warns only once. The call sequence records the plug-in's suspend and resume as value arguments. No processing happens while the plug-in is suspended. And a 440 Hz sample still sounds at 440 Hz after the rate changes.